The test helper that reads text out of printed PDFs shells out to the pdftotext tool. Tests therefore depend on an external program being installed, and they fail without it. PDF text should be read in-process. Tests also need to check how many pages a printed PDF has, for example that a simple document prints as one page.

Right now pdfText starts a pdftotext process, writes the PDF bytes to its stdin and waits up to 30000 ms for it to finish. It returns the output only on exit code 0, and an empty string if the process won't start or fails. That ties the test suite to a binary on the machine, and it gives no way to count pages. Qt's QPdfDocument can do both, so I'll use that. I won't load it from a QBuffer, because loading from a device is asynchronous and I'd have to wait for a status change. Instead I write the bytes to a QTemporaryFile, flush it, and load by file name, which is synchronous. The temp file has to outlive the load call, so it sits in the caller's scope next to the document. I'll put this in a small shared helper.

Any failure while writing or loading still gives an empty string, which matches the old contract. pdfText joins the getAllText of each page with newlines. The new pdfPageCount returns 0 on failure. The header comment changes to match. A test can pin this down by checking that the once-printed document has exactly one page and that its marker text still turns up.